Several source files each define their own private ASCII whitespace helper or trim routine, and all of them test the same six characters. The bookmarks code has one of these copies. It should use the shared ASCII whitespace classification so there is a single definition to maintain, with no change in how bookmark names are normalised.

Right now the bookmarks file has an anonymous-namespace IsWhiteSpace that accepts space, tab, CR, LF, form feed and vertical tab. NormalisedName uses it to trim both ends of a name and then turns every remaining whitespace character into a plain space. The shared IsAsciiSpace in platform/ascii.h tests exactly the same six characters, so I can delete the local helper, include that header, and call IsAsciiSpace in the three places. Behaviour stays identical, and this matches the other files that are dropping their private Trim copies in favour of TrimAsciiSpace.

I could also rewrite the trimming in NormalisedName with TrimAsciiSpace. The loop still needs the per-character test for the interior replacement, though, so swapping only the predicate keeps the edit small and obviously equivalent. IsAsciiBlank would be the wrong choice because it accepts only space and tab. A test should check that leading and trailing \t, \r, \n, \f and \v are stripped, that interior ones become single spaces, and that a name made entirely of whitespace comes back empty.